The "Sound Engine not responding. Please Save and Exit" warning shown when an engine restart times out is a private string inside the application file. Other code that reports the same condition may phrase it differently. The text should have one shared definition so every place shows identical wording.

When the gate fails to close within kRestartAttempts idle steps, MdApplication::RestartEngine calls ShowUserMessage with kNotResponding. That constant is defined in this file's anonymous namespace. Nothing else can reach it, so any other code that needs to report an unresponsive engine has to repeat the literal, and the copies can drift apart. The wording belongs with the other connection and status messages under document/. Probably document/connect.h is the right home, since it already groups this kind of user-facing text. I'll move the string there as connect_message::kEngineNotResponding, include that header here, and delete the local constant.

The call stays the same: it still passes true as the second argument and still returns false afterwards. The other places that show this message still need a look, and any that use their own literal should switch to the shared name. A test could force CloseGate to fail and check that the text reaching ShowUserMessage equals the shared constant exactly.